The test harness prints menu lines in one format and menu shapes in another. Lines use a zero-padded eight-digit tag, "on "/"off" and "---" for separators. Shapes use the bare hex tag, "+"/"-" and "|". The two describe the same menu, so tests read inconsistently, and the line format is wide and noisy: "000003FF on " tells no more than "3FF+". I want a single compact format for both. Each line should show the tag in hex with "+" or "-" for enabled, and separators should appear as "|". The shape should simply be derived from the lines.

Today `open_menu_lines` formats each item as an eight-digit zero-padded tag followed by "on " or "off". It then appends the title or the attributed runs and " | " plus the tool tip when there is one, and it prints "---" for separators. `open_menu_shape` opens the menu again and walks the items by itself, printing the hex tag with "+"/"-", "Q" for `app::kQuitTag` and "|" for separators. So the same information is built twice with different spellings, and the two can drift apart.

My plan is to make `open_menu_lines` the single source. The line format becomes "%llX" plus a '+'/'-' character, and separators become "|". `open_menu_shape` then just takes each line's first word, the text up to the first space, and joins them with spaces. The shape never needs to open the menu itself, because `open_menu_lines` is what is called. This removes the second item walk and the need for `app::kQuitTag` in the harness, so the include of app_texts.h can go.

There is one edge case. The Quit item's tag has eight hex digits, so its token is "55500AAA+", and the shape maps that token to "Q+". This works only if Quit is enabled, which the existing expectations already show. Separators give "|" as their whole line, and `find(' ')` returns npos, so the whole "|" is kept as the token. That is the behaviour wanted.

Every test that compares against `open_menu_lines` output has to be updated. In this file that means kQuit, the no-dock line and the dock block expectations. The dock block now reads "3FF+", "4FF+", "100-", "101+" and so on, with "|" for separators. The header comment should describe the new format and say how the shape relates to it. The tests should pin the exact new spellings, including padding-free tags and the Quit line. Shape expectations elsewhere should stay unchanged, because the shape output is the same as before.